The event detector's table test is hard to read and maintain. Each case is a long row of positional values, so the board's "frontend" string and the two silence bounds are spelled out as "{}", 0 and 0 in almost every row, and a reader has to count commas to tell which number is the poll count. The table also carries a case that adds little beside the others. The three tally sums are checked in three separate statements. I want the table shorter and self-describing, with only the fields each case cares about, while every remaining scenario is checked exactly as before.

Today each Case in BoardFaultsGiveTheirEventsAndSums is built positionally: name, unlocked polls, frontend JSON, silentFrom, silentTo, polls, the expected event string, the tally and, in the board-switch case only, the poll before which the board changes. Most rows pass "{}" for the frontend and 0, 0 for the silence bounds, so the real content of a row hides among filler. Once a row is wrapped one value per line, nothing tells you that a lone 7 is the poll count and not a silence bound.

The fix I want is designated initializers, so every case names its fields. For that to shorten the rows, the struct's defaults have to cover the filler. silentFrom and silentTo already default to 0. frontend has no default yet, so I give it "{}", and then only "views apart" has to mention it, for its cnr_scale of 10. switchBefore is left out in all but the last case today, so it already has a default, and "board switched" can name it last. polls has no default, but every case sets it, which is what I want. Designated initializers must follow declaration order, so in each case I write the fields in the order name, unlocked, frontend, silentFrom, silentTo, polls, events, tally, switchBefore. This needs C++20, which the project probably builds with already; I should check that before relying on it.

I also want to drop "lock lost for three polls". It only shows one lock loss running over several polls, and "silence while unlocked" already covers a lock lost from poll 2 to 6 and regained with its seconds counted on, so the plain case probably adds nothing. The flapping, silent chip, silence while unlocked, views apart and board switched scenarios stay with the same inputs and expected events and tallies. "silent chip" can keep its explicit empty unlocked list; it does no harm and says outright that the lock never drops.

For the tally I would rather compare one tuple of lockLosses, unlockedSeconds and noAnswerSeconds against the expected one. A failure then prints all three sums side by side. The trade-off is that EXPECT_DOUBLE_EQ tolerates a few ULPs, while tuple equality compares the doubles exactly. The expected seconds are small whole numbers such as 2, 4, 6 and 10, which suggests they come from whole-second steps, so exact equality should hold. If the monitor ever derives the seconds from clock arithmetic that leaves rounding noise, this check will fail where the old one passed. I need to look at how the tally adds its seconds before I rely on that.

The loop body that drives the session, builds the event string and reads session.monitor().lastReading().tally stays as it is. SCOPED_TRACE(c.name) still labels each failure, which matters more now that a case is gone and the rest are looked up by name. Nothing outside this test needs to change for this, though the same kind of tidy-up is probably worth doing in other table tests in the project.

What the test must keep pinning down: a lock lost and regained twice gives two losses and four unlocked seconds. A silence gives answer_lost and answer_regained with its seconds, and a lock lost through a silence keeps counting, so 10 unlocked seconds and 4 silent. The SNR views disagree from the fifth locked poll and agree while unlocked. After a board switch, polls count from 1 again and the totals carry on. After the rewrite I will check that every remaining case still passes.